On Unix, files the client and its web engine create, such as cookies, site storage and logs, get whatever permissions the inherited umask allows, so other users may be able to read them. They should be private to the user. Programs the client launches for the agent should still get the permissions the client started with.

Today nothing sets the process umask, so files created by the client and the engine follow whatever mask the session passed in, often 022. I want a single call made early in startup, keep_new_files_private, that sets umask(077). I use the umask rather than chmod-ing each file because the engine creates files I never see. The catch is that spawn_detached forks, and the children would inherit 077. So I remember the old mask in a file-level started_mask, which holds -1 until the first call. Each grandchild restores that mask before it execs, and the -1 check skips the restore if the call never happened. A second call must not overwrite the saved mask with 077, so I record it only the first time.

On Windows the function is empty, because per-user folders already belong to the user, and the header comment should say so. Someone still needs to check where startup calls it; it should come before the engine opens any data. A test should check that, after the call, new files lose group and other bits, and that a spawned program sees the original umask.